Writing the busy file and the record file both go through the same steps: skip the write when no path is configured, open the file, and print a "zarnsim: cannot write" message with the system error if the open fails. That logic is copied in two places, so any fix or wording change has to be made twice. It should live in one place. What users see must not change.

Right now writeBusyFile and writeRecordFile each fetch their configured path. Each returns quietly if the path is empty, opens it with fopen in "w" mode, and on failure prints "zarnsim: cannot write <path>: <strerror(errno)>" to stderr and returns. Only the contents written after that differ: one writes the busy nanoseconds, the other one described call per line. I am moving the shared part into a small helper in an anonymous namespace. It takes the path and returns either the open FILE or null, and it prints the diagnostic only when the open actually fails. Both writers then return on null. I prefer this to a helper that also takes a callback for the body, because the bodies are short and the callers stay easy to read.

I need to be careful about one distinction. An empty path and a failed open both come back as null, but only the failed open should print anything, and the helper has to keep that. errno must be read right after fopen, and it is. Tests should check three things for each writer: nothing is created and nothing is printed when the path is empty, the diagnostic text is unchanged for a path that cannot be opened, and the output is the same as before.